Drag transforms such as zoom/rotate and skew/flip still run every pixel of the frame on one thread, even when render workers with spare helper threads are available. On large pictures, interactive dragging is slower than it needs to be. These pixel loops should share their work across the existing render workers. The results must be exactly the same as a single-threaded run. Small regions should keep running on the calling thread, because waking helpers costs more than it saves there. Loops that benefit from a different tile shape should be able to use one.

The shared drag header walks a DragFrame in tiles. forEachTile steps rows in bands of kTileRows (16) and columns in runs of kTileColumns (256), calling visit for each tile. Both the zoom/rotate and the skew/flip callers invoke it once over the whole frame on the calling thread. No helper thread ever gets a part of the work, even though RenderWorkers already exists for the synth and can run parts in parallel.

Rows never depend on each other, so the frame can be split by rows. I will split it into whole bands of kTileRows so each part walks its rows exactly as the full frame would. This keeps the default 16-row tile boundaries, and any band-state setup such as zoomRotatePixels resetting band.first and band.end when begin == f.left, identical to a serial run. rowPart computes the band count with 64-bit arithmetic. It maps part indices to bands proportionally and clamps each band's start row to rowEnd, so the last part ends exactly at f.rowEnd. When there are more parts than bands, some parts are empty with rowFirst == rowEnd, and the runner skips them. forEachRowPart hands parts to workers->runParts. It uses a fixed eight parts rather than one per thread, so uneven load from other programs evens out. It falls back to calling loop(f) directly when there are no workers or when the frame has fewer than four bands of rows.

Splitting columns instead would give short, uneven runs and complicate the band state, which is keyed on the left edge. Row parts are simpler and deterministic. Per-part state such as ZoomWalk and Band must move inside the loop lambda so threads do not share it. Shared read-only values like terms, ar, lanes and the LaneGrid can stay outside. I also give forEachTile optional tile dimensions, defaulting to the current constants, so the skew loop can use tall narrow tiles. Its snapshot reads run steeply down destination columns. Callers have to accept a RenderWorkers pointer, so their declarations and call sites need updating too. That still needs a look.

Tests should compare output with workers against output without workers for several frame heights. The heights should include fewer than four bands, a height that is not a multiple of 16, and a frame with fewer bands than parts. Every row should be written exactly once. They should also check that the skew output is unchanged by its new tile shape.